A turn's first step, and the single step of a click's one-step turn, are held back by the push that says the turn has begun or has settled, because moves are paced from the last push of any kind. Moves should be paced only from the last push that carried a move, so steps go out promptly.

Today `changed()` and `moved()` both go through `pace(intervalMs, lateMs)`, which measures the wait from `pushedMs_`, the time of the last push of any kind. So the "turn has begun" push at 1000 makes the step at 1002 wait out MoveIntervalMs. The settling push, which goes out IntervalMs after that step, then holds back the next click's step in the same way. I want moves paced from the last push that carried a move. I'll have `pace` take an absolute `earliestMs`. `changed()` passes `pushedMs_ + IntervalMs`, and the poll timer passes `pushedMs_ + MoveIntervalMs`, so both keep their current behaviour. `moved()` instead passes `movePushedMs_ + MoveIntervalMs` and marks a move as waiting.

In `pushNow`, the waiting flag is cleared whatever happens. `movePushedMs_` is updated only if a message actually goes out, so an unchanged state does not count as a move push. Any push made while a move is waiting carries it, even one triggered by `changed()`. The test should pin pushes at 1000, 1002, 1052 and 1110. The header comment also needs updating to say that another change's push no longer holds a move back.